When a directory import meets a file too big for a document, the user gets the generic "could not load" message, as if the file were unreadable. The size cap is also 1 GB, which is not the real document limit. Oversized files should be refused with a message naming the limit, and other files should go on importing.

Today DirImporter sets kMaxFileSize to 1 << 30. It folds the size check into the same condition as ReadWholeFile, so an oversized file and a failed read both produce CoreMsg::FileLoadError. That hides the cause from the user. The cap itself is arbitrary. A document's lengths are 32-bit signed, so the true ceiling now lives in the shared kMaxContentBytes, with ContentTooLargeText building the message. Pointing kMaxFileSize at that constant keeps this importer in step with the zip importer, the single-file importer and ImportOptions::maxFileSize, which move to the same limit. I could have used a second hardcoded number here, but it would drift from the others.

I split the condition. The st_size check comes first and calls prompter.Message(ContentTooLargeText(path)), then returns so the import continues, the same way the oversized-text-page branch just above it does. A real read failure still gives FileLoadError. A test should import a directory holding one file just over kMaxContentBytes, probably a sparse file, and one small file. It should check that the message names the limit and that the small file still arrives. A file exactly at the limit should be accepted.